Switching between console functions still passes through steps that do nothing yet: confirming the mode change, clearing the source buttons, and setting which sources the panel offers. A teacher with an unsaved recording is never asked before it is dropped. Leaving a function does not actually clear the source panel, and closing one does not hide its sources. The panel's buttons and frames should carry real state per window, and the function switch should really do these steps. The tests should check what the console ends up showing, not a log of calls that were never carried out.

Today `click` in the FunctionSwitch fixture clears the placeholder log and calls `FunctionButton_Click`, and `names()` returns the unbuilt operations reached, in order. The switch-on test expects `ConfirmModeChange` at the head of that list. The exercise test reads the order of `ClearSourceButtons` and `HandleExerciseButton`, and also of `SetSourceButtonMode` and `ClearSourceButtons`, from the log. The panel's state lives in flat fields such as `VideoSpyButtonVisible`, `MusicFrameVisible`, `ClassComboCount` and `CallButtonTagged`. So the tests can only show that a step was reached, not that it did anything.

I am building those three steps against a panel model that holds real buttons per window. The confirmation asks about `c.rating.RecordingUnsaved` with `MStr_AbandonRecData`. When it is accepted, the flag clears, and the harness probably answers yes. Clearing the source buttons resets `MusicButtonOn` and `MOutButtonOn`. Setting the source mode to "none" hides `MusicButton[1..9]` and `MOutButton`. The video-spy button and the music frame become `Visible` fields of button objects reached through `c.panel.window(PanelWindow::Main)` and `view()`. The view type returned by `View` changes accordingly, so the fixture's `view()` must return `ConsoleWindowPanel &`.

I could keep the placeholder names and only assert the call order. That would leave the log describing work that happens elsewhere, and once an operation is built it no longer appears in the log at all. So `ConfirmModeChange` drops out of the expected list. The other entries, `SelectDefaultVideoInput` through `RestoreBoxAudioPath`, stay because they are still unbuilt. The tests instead check outcomes: the message shown, the recording flag, the cleared and hidden source buttons. I lose the strict check that clearing happens before `HandleExerciseButton`. What I keep is that the exercise's entry still receives `(2, true, 0)` and that nothing stays lit from teaching. The class combo's enabled state should follow `c.mainwin.ClassComboItems`: empty means "no class to choose", and two entries enable it again.

One edge case matters. With fixed teams (`OptBoxNumber` 2, function 3 active), pressing function 5 must be refused before the recording is asked about. With `RecordingUnsaved` set, the only message must be `MStr_FixModeNoSupplyThisFunction`, the flag must stay true, and the current function must stay 3. The switch-on test should pin the opposite case: the recording question comes first, exactly one message appears, and the flag is cleared.

Other tests move with this. The entry/exit frame test now sees every exit begin with a routing reset, because clearing the source buttons resets every route. Group broadcast now routes 0x04 for both frames. The roll-call test should check that only `MusicButton[1]` is visible instead of reading `SetSourceButtonMode(3)`. The key test sets the call button's `Tag` instead of a boolean. Its exam item press is now checked through `ExamRunState` and `ExamQuestionsCollected`. A new panel test should confirm that the started console lays out its frames where the model says and that presses reach their handlers.

The fixture needs only the type change of `view()`. The assertions switch from call names to state, and I set the state each scenario needs before clicking: the unsaved recording, the lit source buttons, and the combo items.